The message window test checks only the captions of the visible buttons during a call, so it would miss extra hidden buttons building up, or the wrong number of buttons being created for an n-button call. The test should also confirm how many push buttons the window holds while the call is running: two permanent ones, plus buttons 2 through n-1 added for that call. Then a mistake in adding or removing them fails the test.

Today `captions` starts as {""} outside the action. Inside the action I walk `d.findChildren<QPushButton*>()` and push the text of each visible button. The result is compared with the first n+1 entries of `kCaptions`, and the leading "" is only a placeholder. Hidden buttons count for nothing, so the test cannot tell whether the window has the right number of members during the call. After the call, the test checks only that the child count is back to 2. I want to use that unused first slot. Inside the action I can set `captions` to start with the current `QPushButton` child count, then add the visible captions. Setting it inside the action, instead of seeding it outside, also means a repeated invocation would not pile up stale entries. A separate integer with its own EXPECT would also work. Keeping the count in the same vector gives one comparison that prints the whole picture when it fails, and the declaration's comment says what slot 0 means.

On the expected side, I copy the `kCaptions` prefix and overwrite element 0 with `std::max(n, 2)`. The two permanent buttons always exist, even when n is below 2 and one of them is hidden, and only buttons 2 through n-1 are added. The test should therefore pin down that the count during the call is max(n, 2) and that it drops back to 2 afterwards. The visible captions must still match the table prefix exactly.